Several test programs each carry their own hand-written code to set an environment variable such as XDG_DATA_HOME, HOME or WINEPREFIX and put it back afterwards. These copies differ slightly, and some skip the restore if the test exits early. One shared way of doing this is wanted, so tests stop leaking environment changes into later tests.

Today TrashHome saves XDG_DATA_HOME in its constructor, remembering whether it was set and its old value, and restores or unsets it in its destructor. Copies of the same idea live elsewhere: a Qt-based ScopedEnv in one test, EnvGuard in the registry tests, and inline getenv/setenv pairs in the engine tests. The inline pairs restore only when control reaches the end of the block, so a fatal failure in between probably leaves the variable changed. I am moving one ScopedEnv into the shared test helper header. It takes an optional value, where nullopt means the variable is unset for the scope, and it is non-copyable so a copy cannot restore the variable twice.

With that helper in place, TrashHome no longer needs its own bookkeeping. It keeps one ScopedEnv member built from dataHome.string(), and that member's destructor restores or unsets the variable. The helper uses getenv/setenv instead of the Qt calls, so the tests that used EnvGuard and the Qt ScopedEnv switch to the shared one. The existing trash tests should still pass, and they should find XDG_DATA_HOME back as it was afterwards, whether it was set or unset beforehand.